The indicia picture prints as an empty outline on templates that have none of its texts, such as labels sharing a page with a form. It should be cleared there. Contract lines should also stay hidden when the record has no contract number, instead of printing blank or partial text.

This is the test harness. Today it builds a FillContext from the data, the labels and a logo callback, asks fillHandlerFor for a handler, and only afterwards creates report_. The new rules need to ask the template whether it has a text object by name, such as lblcontrato or ChancelaContrato. So FillContext will carry a pointer to the report being filled, and FillCall::templateHasText will look the object up through it. With a null report, templateHasText answers true, so callers that know no template keep today's behaviour. That means the harness has to create report_ before it builds the context and pass report_.get() as the new last member. Otherwise every harness run looks template-less, and the clearing rule never fires.

Station is the other place that binds handlers. It needs a per-component copy of fillContext_ with report set, not one shared context. Tests should check three things, the first across Zebra, ECT4Folha and DiscConteudo and the other two across Zebra and ECT4Folha. First, the indicia picture survives on etiqueta.lrf and is cleared on integrado.lrf, while another symbol still loads there. Second, lblcontrato and ChancelaContrato hide when ctt_nro is blank. Third, lblcorreios and LogoPequeno stay visible in that case.